The block-fetch test suite only covers the server cursor. Only the badge cursor stays a server cursor; every other multi-row query is meant to run as a plain statement and be read to its end. Nothing checks that path. We need a test showing that a plain statement returns the same forty rows, with the same per-row codes and the same final no-data result, as the cursor does. Once read to its end, the statement must not block the next statement, and freeing it must not cancel anything. On FreeTDS, the server should see exactly one SQL batch per query.

The existing test, RowsReachTheCallersBuffersAsFetchedOneByOne, opens a server cursor over the Blk table. It then checks everything inline: the rows handed out in blocks, the empty text that leaves the rest intact, the NULL number that keeps its preset value, the cut text that gives code 1 only at its own row, and the explicit "NoRow 100" fetch after the short third block. On FreeTDS it also counts four cursor fetch requests. I want the same row-by-row expectations for a plain statement. Copying forty rows of checks would invite the two tests to drift apart, so I'll lift that body into a free function, ExpectTheFortyRows, which takes the Statement. The cursor test then calls it between OpenCursor and CloseCursor. Its behaviour stays as it was, including the fetch-request count.

For a plain statement the header now says Fetch, on reaching the end of the rows, also reads the rest of the reply (EndResults), so that freeing the statement sends no cancel. That is the property to pin down. After reading all forty rows I'll run a second query through RunLookup, "SELECT num FROM Blk WHERE k = 3", expecting "Row 0" and num equal to 30, while the first statement is still allocated. If the reply weren't finished, the connection would still be busy and that lookup would fail. Only after the lookup do I close the plain statement.

On the FreeTDS path I'll compare Inst->RequestLog() against exactly two entries, each an "SQLBATCH\t" line followed by its query text. That proves the rows came from a single batch reply and no cursor calls were made. It also shows that the close sent nothing extra, since a cancel or further request would probably show up as an additional entry. I keep the first query in a std::string so the expected log line and FormatSqlText share one spelling. The expected log is a std::vector of those lines, which is why the file needs the vector include.

I'm not adding a request count to the plain test the way the cursor test has one. The log comparison is stricter and covers it. On the other paths the lookup after the full read still exercises the ordering, and the shared row checks still apply. The empty-text, NULL and truncation cases all go through ExpectTheFortyRows for both statement kinds.